The plug-in exposes a single program to VST3 hosts, and that program has an empty name. The VST3 format does not allow a program without a name, so hosts that read the program list through the unit interface get a nameless entry. Some may show a blank slot, and some may treat it as an error. The one program should carry a fixed, sensible name, "Default". Preset names stay in the patch library. A host-level test should confirm that a VST3 host sees exactly one program list with one named program.

The processor reports one program. `getCurrentProgram` returns 0, `setCurrentProgram` does nothing, and `getProgramName` returns an empty string. JUCE's VST3 wrapper probably turns this into a single program list for a host to query through IUnitInfo, and the name it hands back for that program is empty. VST3 expects every program to have a name, so this is a format violation and not just something that looks odd. The fix is for `getProgramName` to return the fixed string "Default". A comment in the header will explain that the real preset name lives in the patch library.

I could expose the patch library as programs, but that would tie hosts to the library's contents and its ordering, and it goes well beyond the problem. I could also report zero programs, but the wrapper probably still builds a program list. So one fixed name is the smallest change that satisfies the format.

Testing needs some care. JUCE's own hosting shows no programs when a plug-in has only one, so asking the hosted instance through `getNumPrograms` or `getProgramName` would not reach what a real host reads. Instead I'll use an ExtensionsVisitor. In `visitVST3Client` it takes the IComponent, queries for IUnitInfo, and walks `getProgramListCount` and `getProgramListInfo`. It collects each `getProgramName`, converting the UTF-16 String128 to a juce::String, and releases the interface afterwards. If a name query fails, it records a placeholder so that a missing answer shows up as a mismatch rather than as a shorter list. The list count starts at -1, so a missing IUnitInfo fails clearly.

The test pins three things. There is exactly one list. It holds exactly one name, asserted so that indexing is safe. That name equals "Default". The test needs the Steinberg headers for IComponent and IUnitInfo to be included.